The comment on the list of foreign file kinds is out of date. It says stavrin does not read these files, and it names only MXF as a container that is read. MP4 and Matroska are now read as containers too. The comment should say accurately why these kinds still stay on the list, so readers of the enum are not misled.

Above ForeignFormat, the comment says these are kinds of file stavrin does not read. It treats MXF as the one exception, kept in the list for "the front ends that take only those" elementary streams. MP4 and Matroska are now also read as containers. Elsewhere the wording is moving away from naming the dialog or front ends and toward "the host" and the handling modes: kElementaryChecked refuses the first bytes of a container, and kAuto reads each container through its demultiplexer. The old text no longer matches either of these.

I am rewording the comment only. It will say these kinds are not read as elementary streams, name MXF, MP4 and Matroska as read as containers, and say they stay listed for the handlings that take elementary streams only. I keep the explanation of why a bare-stream edit is harmful: 00 00 01 B5 look-alikes in other tracks, with quiet PCM audio full of them. No behaviour changes and the enum values stay as they are, so no test is needed. I should still check that the enum really lists MP4 and Matroska.